A JPEG whose component names a quantisation table number out of range, or one the file never defines, can crash or misbehave while we check its quantisation tables. Such files should be detected and encoded whole rather than being indexed blindly. This matters because libjpeg leaves those numbers unchecked for components that no scan codes.

QuantTablesCodable loops over every component and reads info.quant_tbl_ptrs[info.comp_info[c].quant_tbl_no] straight away. It then rejects a null table or any quantval outside 1..255. The index is the raw byte from the file. libjpeg validates quant_tbl_no only for components that some scan actually codes, so a component that no scan touches can carry any number. Indexing the pointer array with it reads past its end. A number that is in range but names a table the file never defines should already give nullptr, which the existing check handles.

The smallest fix is to bound the number against 0 and NUM_QUANT_TBLS before indexing and return false when it falls outside. That sends the file down the same "encode whole" path as other uncodable tables. I don't want to clamp the number or skip the component, because that would pass a file whose layout we don't understand. Tests should cover a component with table number 4 or 255 that no scan codes, and one naming an undefined table. Both should be encoded whole without crashing.